The program refuses to start, or cannot hold its single-instance lock, when it has no private runtime folder and another user already owns the temporary folder's name for our uid. In that case the lock should fall back to a folder in the user's home. That home must come from the account database for the user the program effectively runs as, not from HOME, which anyone can set. This keeps the single-instance guarantee working on such systems.

This file can read only the current user's full name from the account database today. It does so with a getpwuid_r loop on getuid(): the buffer starts at the size sysconf suggests, or 1024 bytes, and doubles while the call returns ERANGE and the buffer is under 1 << 20 bytes. The lock code now needs a third place under the home, so I also need the account's home directory. I don't want a second copy of that retry loop, so I'll move it into a helper in an anonymous namespace. It takes a uid and returns the entry, or null on an error or a missing record. The caller owns the passwd struct and the byte buffer, because the entry's strings point into that buffer and must outlive the call. The full-name function keeps its behaviour: it still uses getuid() and returns empty when there is no entry or no GECOS field.

The new home lookup uses geteuid(), not getuid(). The lock folders are judged by who owns them, and the temporary folder is already named after the effective uid, so the home has to match that same user. I read pw_dir rather than HOME on purpose, since the environment can point anywhere. A null pw_dir gives an empty string. The path is a file name, so it is decoded with QFile::decodeName rather than as UTF-8, which needs the QFile include.

The caller has to accept an empty or relative result. The home-folder code only uses paths that start with '/', and it adds the lock root prefix for tests. Tests should pin the folder list with an explicit home, including the case where another user holds the temporary folder. For this helper, a useful check is probably that the result is absolute for the running user.